Several sources, including this test file, no longer match what the project's formatter produces. Some QTest data rows and some test-case initializers are wrapped by hand at odd points. The result is that running the formatter over the tree rewrites lines nobody meant to touch, and those edits clutter later reviews. The code should match the formatter's output exactly, so that future changes show only real edits. No test value, expected string or behaviour may change as a result.

In this test file the data rows for the hidden-column checks and the number-formatting cases were wrapped by hand. "stock view named" breaks after `stockHidden`, with the trailing `<< false` alone on the next line. "copy of a query" is split the same way, although its whole row fits within the column limit. The initializers for "stored figures off their decimals" and the random cases cram several members onto each continuation line. The formatter disagrees with all of these. When a braced initializer has to break, it puts each member on its own line. When a streamed row does not fit after `QTest::newRow(...)`, it breaks right after the call and keeps the whole `<<` chain together on the next line.

I am not adjusting the formatter settings to fit the hand-wrapped style. I am letting the files follow the settings as they stand, because that is what every other contributor's tooling will produce. The same pass probably touches other files: include ordering in another test, reflowed `QStringLiteral(...).arg(...)` calls, the aligned `fieldNames` map and the multi-line `db.query` call.

One related edit is structural rather than whitespace. `createStatements()` will return only the table and trigger statements. `createDelivered` will append `serverclerk::objectStatements()` itself when it loops. The statements executed there stay the same, just assembled at the call site. Any other caller of `createStatements()` still needs a look, to confirm it did not rely on the clerk objects being included.

The main risk of a reflow is changing a literal by accident. Every `u"..."_s` string, every number in the case tuples such as `0.1 * 3` and `1.0 / 3`, and the argument order in `cases.append` must stay character-for-character the same. The random-case generator also has to draw from `random` in the same order. No new test is needed for the formatting. The existing data-driven tests must still pass with the same rows and expectations. For the schema side, a fresh delivered database should still contain the clerk schema and its views, so that the tills of ordinary users can read through them.